The program-wide settings (auto-select view, auto file naming, dot stripping, what the bookmark editor does after a fetch, the temporary and download directories, main window position, toolbar layout, printer font) have no single home. Each one is read and written through the profile file with its own raw section and key strings, failures to write go unnoticed, and the window position text cannot be checked without a real file. I want one typed place for all of them that reports write failures, fills in the directory defaults on start-up, and can be tested.

The header that should describe the application's settings holds nothing yet but the include guard. Callers probably reach into ProfileFile directly, each repeating section and key strings, parsing values in its own way and throwing away the result of each write. The bookmark side already has a wrapper of the right shape: HomeGophers holds a ProfileFile reference and offers one getter and one setter per key, and each setter returns the bool from the file write. I am using the same shape for the program-wide keys so both parts of the code read alike.

The new class keeps only a reference to the file and caches nothing, so each getter reads the file when it is called. That keeps it consistent with anything else that writes the same file, at the cost of a read per call, which is fine for settings. Every setter returns false when the write fails and is marked [[nodiscard]], so callers have to decide what to do about a failed write. The bookmark editor fetch action is a plain int, and a comment records its meaning: 0 keeps the editor, 1 minimises it, 2 closes it.

Two keys need more than a single value. The window placement under "Settings"/"WindowPos" is one line of ten numbers, so the getter returns an optional: a missing or malformed entry gives no value rather than a wrong window. Parsing and formatting are static and work on plain bytes, and both structs have a defaulted operator==, so they can be tested without a file. The directory keys are filled at start-up. The temporary directory falls back from TMP to TEMP to the current directory, and the download directory falls back to the current directory. The current directory and a QProcessEnvironment are passed in instead of being read globally, so tests can supply them. The toolbar defaults to shown with tooltips on.

The .cpp file and the build setup need the new source, and the call sites have to move over to the typed calls. Tests should check that formatting and then parsing a placement gives back the same value, that short or non-numeric text is rejected, that the directory fallback follows the order above when TMP or TEMP is missing, and that each setter's value reads back through its getter.